A mistyped command-line option is not caught when the program starts. Before the window system is touched, the program only checks for help and version. Anything else it does not recognise is left for Qt, which reacts only once the display is open, if at all. So a typo can end in a display error, or go unremarked, instead of a clear refusal. Wanted: unknown options are refused up front, while Qt's own documented options such as -platform or -reverse still work as before.

Today AnswerHelpOrVersion builds a QCommandLineParser through SetUp, which turns on single-dash word mode so that -reverse is not split into letters, and adds only the help and version options. Its comment says that whatever else is unknown may be Qt's and is judged later. That is the root of the problem: the parser cannot tell a Qt option from a mistake, so it cannot refuse anything. I could construct QGuiApplication first and let Qt strip its own arguments. But that opens the display, and I want to answer before that happens. So I am giving SetUp the options that QGuiApplication and QApplication document, so every parser built through it knows them.

The split matters. platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style, stylesheet, qmljsdebugger, dialogs and fontengine take a value. They must be declared with a value name, or in "-platform offscreen" the parser would read "offscreen" as a stray positional argument. reverse and widgetcount stand alone. With these known, anything still unknown after the help and version checks is a real mistake. I need to make sure the rest of AnswerHelpOrVersion refuses it then, and update the comment to say so. Tests should pin down several cases: an unknown option is refused without needing a display; "-platform offscreen" and "-reverse" pass through; --help and --version still answer even when an unknown option is present.